The designer has no memory of recently opened projects, so users must browse for their .zmk file every time they start it. It should keep a short list of recently used project paths: newest first, no duplicates, capped at eight, and surviving restarts. A project that has never been saved has no path and should not appear in the list. It should also be possible to drop an entry from the list.

Nothing today remembers which projects were opened. The window title already shows the project path, but that path is lost when the program closes. I want a small class that owns an ordered list of paths. It persists to a settings file when it is given one, and stays purely in memory when it is not, so the in-memory case is easy to test and still useful. Adding a path moves it to the front if it is already listed, trims the list to eight, and ignores an empty string, because an unsaved project has no name. Removing a path deletes that entry and keeps the order of the rest.

The test should pin down exact order after ten adds and a re-add of an older one. It should check that the two oldest entries are dropped and the re-added one moves to the front. It should check that the empty add is a no-op. It should check that a removal, made before the object is destroyed, is what a fresh instance reads back from the same file. Whether the list is written on each change or on destruction is something I still need to settle. The menu wiring that fills the File menu from this list is still to be done.